The web page can show the calculator's results but has no way to copy or print the order they make. The page should get the order from the calculator's state, including its text, its HTML table and a printable slip. The slip should carry today's date as the device's clock gives it.

Today this header declares the calls the page makes, among them press, clear, the advertisement tick, and a state call that returns JSON with the lists and values. That JSON says nothing about the order the calculator has, so the page cannot copy or print it. The calculator can already produce an order with its text, its HTML and a slip for a given year, month and day. What is missing is the date, because the calculator has no clock of its own. I will let the page pass in the date it reads. That keeps the module deterministic and lets the tests set any date. The page will call this through a new export. The state JSON will gain an "order" field: null when no order is on show, otherwise its text, html and slip parts, with the slip's text as well.

A date that cannot be one must change nothing. That covers a month outside 1..12, a day outside 1..31, and also a year below 0 or above 9999. Before any call the slip is dated 1970-01-01. A reset keeps the date, because it belongs to the device and not to the calculator. The command-line driver needs a matching `date` action. Tests should pin down several things. Rejected dates must keep the last good one. The order must be null before a press and again after a reset. The JSON text and html must match the order's own, read back through JSON.